Users can split and merge a set of pieces, but they cannot check a copied set, for example one on a removable drive, without merging it and writing a large file. A check-only job is wanted. It should go over the set as a merge would and write nothing. Its message boxes should speak of a check, under their own caption, and say how many pieces matched. A merge also refuses a set when extra higher-numbered pieces sit beside it that the record does not list. Pieces the record does not list should simply not count as part of the set.

Today a job is either a split or a merge. JobCaption returns the merge caption for anything that is not a split. MakeOutcomeBox picks the merge-check caption for the set-checking refusals whenever the job is not a split. All of its wording assumes that something was written. The "Finished" text names the merged file, "Cancelled" says unfinished files were removed, and "RecordBad" advises deleting the record to merge without checking. None of that fits a job that only reads pieces and compares them with the checksum record.

I am adding a third job kind for the check. It reuses the merge's set checks, so CheckPieceSet has to take the kind and stamp its refusals with it rather than always saying Merge. It also needs the open flags. In the outcome box, the check's refusals about the set, such as missing or unreadable pieces, keep the merge's wording but appear under the check's own caption instead of the merge-check caption. That stops a user who asked for a check from seeing "合并前的检查". A few texts need their own versions. "Finished" has to report the piece count and the record the check went by, so the outcome carries a piece count. "Cancelled" drops the line about deleted files. "RecordBad" drops the advice to merge unchecked. "WholeMismatch" explains that every piece matched but the whole-file line did not, which suggests a hand-edited record. A check with no record at all still succeeds by names and lengths. It warns that contents could not be verified, so it gets a new reason, CheckedWithoutRecord, that is Done but shown as a warning.

I am also dropping PieceNotInRecord. The merge refused a set when more pieces were found than the record listed. With a record, higher numbers it does not list are simply no part of the set, which the check in particular should accept. So the reason, its text and its test row go. I am also simplifying FindPieceNumbers to use a numeric Number() on the piece name instead of parsing digits itself. That removes the local IsDigit helper, and the Refuse helper becomes a lambda in CheckPieceSet that takes the kind.

I considered branching on the kind in every case of MakeOutcomeBox. Setting the caption once through pszCheck keeps the shared merge texts in one place, and only the four texts that really differ branch. The JobCaption switch must list Verify explicitly so it does not fall through to the merge caption.

Edge cases include the Done-with-warning outcome, which still has to use the warning icon and the job caption rather than the done caption. A name containing '%' must still be shown literally. Refusals the merge never reaches before writing, such as PieceUnreadable for a check, must get the check's caption.

The table test in OutcomeBox should pin the exact texts, captions and icons for each check outcome. That means the completed check with twelve pieces under the done caption as information, and the record-less check with three pieces as a warning. It also covers WholeMismatch, PieceDamaged, PieceMissingListed, PieceUnreadable and RecordBad under the check caption, and a cancel as information. I need a small helper to set the piece count on an outcome, like the existing one for bytes. The PieceNotInRecord row has to go with the reason. The engine side of the check still needs its own tests elsewhere.